Deleting a node that is still referenced elsewhere leaves dangling pointers. If it is the game's global node, or some display layer's root, modal node or remembered focus to restore, those references outlive it. Later calls such as clearing a modal, stepping the game or setting a new root then touch freed memory. The wanted outcome is that deleting a node makes the game and every display layer forget it, including layers that are not in the game's list.

Today `Node::~Node` clears the focus if it holds it, disposes its children and unlinks from its parent. Nothing else is told. `Game::m_global_node` and each `DisplayLayer`'s `m_root`, `m_modal` and `m_focus_to_restore` keep the old address. A few paths then reach that address. `setModal(nullptr, false)` may try to restore focus to a widget that is gone. Setting a new root probably deactivates the previous global node. `game.step` may walk a freed root.

I want the destructor to clear `Game::m_global_node` when it equals `this`, and to ask every layer to drop the node. The game's layer list is not enough, because a layer with `ROOT_IS_GLOBAL` cleared, or one never inserted, can still hold the node as root. So I'll keep a registry of every constructed layer. The constructor registers the layer and the destructor removes it. I'll allocate the registry on the heap and never free it, so static destruction order can't bite. A static `forgetNode` walks the registry and clears any of the three fields that match. This is simpler than making layers observe nodes. Descendants are handled by their own destructors as `disposeChildren` deletes them. That matters for a deleted screen whose child button is the remembered focus.

The test should put one root on both a game layer and a spare layer, focus a button, then open a modal with focus so the button is remembered. Deleting the screen must null the global node and both roots. Clearing the modal must then leave focus on the modal's widget. Deleting the modal must null `modal()` and the focus, and the game must still step. A new root must become global, and its activation must be the first logged call, with no stale deactivation before it.